With a sync account set up, 全部更新 (Update All) ignores the account. It starts a normal local update of every feed, so the server's articles are not pulled in, and feeds that belong to the sync server get fetched directly from their source by the client. Update All should sync with the account's server first, and the update that follows should leave the server's feeds alone. Those feeds are the server's job, and fetching them twice wastes requests and risks duplicate or conflicting articles. A test should pin this down.

The sync fixture has one end-to-end test today. It subscribes alice to /news.xml on the TT-RSS test server and forces an updateFeed there. Then it opens the app, writes the server address and user into the settings, saves the password with CSecretStore, and triggers ID_SYNC_NOW. All of that setup sits inline in the test body. The new behaviour I want to cover needs the same server-side subscription and the same stored account, so the first step is to pull the setup out of the test into two fixture helpers. SubscribeOnServer does the serve, subscribe and update. SetAccount does the settings and the secret. The existing test then calls them in the same order it used before: subscribe, Open, account. Its assertions stay the same.

The gap in the app is in how ID_UPDATE_ALL is handled. With an account configured it should start a sync, and only after the sync is done should it run the engine's normal update. That update must skip any feed the sync stored under the server's host, because the server already fetches those. That production work lives in the command handling and the update engine. I still need to check exactly where the engine picks its feeds, so that the skip keys on the server's host rather than on the feed URL alone.

Sync first rather than update first, because the sync is what brings in the server's articles and feed list. If the update ran first, it would fetch from the source before the client even knows the feed is the server's. I also prefer skipping those feeds in the update over disabling Update All while an account is set. Local feeds with no server counterpart still need updating.

For the test, the order matters. After Open the engine may already be doing an initial update, so I wait until Updating() is false before I set the account. Otherwise a fetch of /news.xml from that startup run could be counted against the behaviour under test. Then I trigger ID_UPDATE_ALL and check IsSyncing() right away. That proves the sync starts as part of the command and is not deferred. I wait on the SyncFinished spy and check that its first argument is true, with the status text as the failure message.

The key check is the fetch count. Right after the sync finishes I read m_feeds->HitCount("/news.xml"). Then I wait for the engine's follow-up update to finish and require the count to be unchanged. If the client fetched the server's feed itself, the count would go up. Reading the count after the sync, not at the start, keeps the server's own fetches out of the comparison. The server's updateFeed and any refresh during sync happen on the server side, and those hits land before that point. One edge case: if the engine never starts updating, the wait passes at once and the check is weaker. The fetch count is still the right thing to assert.

Finally I pin down the visible result. The database should hold exactly three articles, matching the three items served, so there are no duplicates from a second local fetch. The status bar should read 同步完成：新增 3 条新闻, which shows the sync's outcome is what the user sees. The timeouts are 60000 ms for the sync and 30000 ms for the update, generous enough for the local servers.